Component snapshots in the test helpers keep whatever the component leaves unpainted as transparent. Tests of components that rely on a parent or window for their backdrop therefore produce pictures that are hard to read or compare. Tests should be able to ask for a background colour to appear behind the component in the snapshot. Existing callers must keep today's transparent result.

Right now snapshot calls createComponentSnapshot on the component's local bounds, clipped to the component's bounds, at the given scale. It converts the result to ARGB, saves it under the label and returns it. Any pixel the component does not paint stays transparent. That is honest, but for controls that draw only strokes or text it makes the saved image useless to look at and awkward to compare against a solid backdrop. I'll add a background colour parameter that defaults to transparentBlack and document it in the header next to the declaration, so every current caller keeps the same behaviour.

I could fill the component itself or wrap it in a parent before painting, but that changes the component under test. Instead I take the painted snapshot and make a cleared ARGB image of the same pixel size. I fill it with the background inside a scoped Graphics and draw the snapshot at 0,0 on top. The Graphics must be destroyed before saveImage runs, so the scope matters. The size comes from the painted image, so the scaled size is still correct. A test should check that an unpainted pixel takes the background colour, that painted pixels are unchanged over an opaque background, and that the default still leaves those pixels transparent.